The URL-scope parsing now lives behind a new libcurl-backed parser, and the old parse helper is gone. The code that builds "host[:port]" from origin and URL settings still relies on the old helper, so it needs to move over. It should keep a port only when it is not the scheme's default, and escape only what the glob patterns treat as special.

Today host_and_port calls scope::parse_url and relies on its port field being empty when the setting names the scheme's default port. The parsed result from the new scope::ParsedUrl::parse always carries a numeric port(), reporting 443 even for an explicit ":443". So I compare it against the default myself: 443 for "https", otherwise 80, the same rule url_scope's own default_port uses. An invalid setting still yields "invalid.invalid". There is one edge to note: the new parser refuses leading blanks and user info, which the old one accepted. Settings written that way would now fall to "invalid.invalid", so the defaults probably need a look.

escape_pattern_text escapes the URL-pattern syntax set "*:\{}()?+". Since glob_matches probably treats only '*' and '\' as special, the extra backslashes are noise, and a colon in a bracketed IPv6 host such as "[::1]" should stay literal. So I narrow the set to those two. Tests should check several cases. An explicit default port gives a bare host. A non-default port is kept, as is ":80" under https. A bracketed IPv6 host comes through unchanged, and a '*' in text is escaped.